When a block of gates is swapped for freshly synthesized gates that sit on the block's own qubits and need no special handling, the DAG throws those gate objects away. It then rebuilds each operation from its name, wires and parameters. That is wasted work on a hot path, and the gate itself never reaches the circuit. The same path also uses hash tables to map a handful of qubits. The replacement should keep the synthesized operations themselves, in the same default order and with the same resulting circuit. Cost should fit blocks of only two or three wires.

Today `replace_with_gates` builds an `unordered_map` from the block's qubits to local indices and an inverse map back. It wraps every gate in a local `DAGOpNode` with local targets. In the plain case it hands `detail::default_order_of(nodes, ...)` and the inverse map to `replace_block_with_ordered`. That function takes a sub-order of nodes plus a qubit map and builds new operations from them, so the synthesized gates are only read. I want an entry point that takes an `OperationList` by rvalue, already in default order, with each operation's `targets` already on DAG wires, and stores the pointers as they are. The caller moves each op out of `nodes` in the order `default_order_of` returns, and the list is left holding empty pointers. The header comment should say so.

The new routine has to find where the block sits on each wire. Blocks are small, so I use plain vectors throughout. I collect the block's node ids, sort them for `binary_search`, and gather its distinct wires with a linear `find`. For each block wire I scan the block nodes on that wire and their in-edges on that wire. The remembered edge is one from a live node outside the block, and that node becomes the wire's cursor. After that I remove the block nodes, probably relying on `remove_op_node` to reconnect each wire's predecessor to its successor; that is worth a check. Then for each op I call `store_op_node` and `insert_node_on_out_edge` after the wire's cursor, and advance the cursor to the new node. The third argument to `store_op_node` is `true`, and its exact meaning still needs a look against the other callers.

Edge cases come next. An op that repeats a wire gets `invalid_argument` naming the qubit. An op on a wire outside the block, or on a wire that never got a cursor, gets `out_of_range`. Both checks run over all of an op's wires before that op is stored, so a failing op never leaves a half-inserted node. They do not undo ops already placed or the block removal, though. In the caller, `mapping.at(t)` becomes a search over `qubits` with its own `out_of_range` message, "replace_with_gates: gate on qubit N outside the block". The inverse map is still needed, but only on the non-plain path through a sub-DAG, so it moves there. An empty block returns at once.

A test should replace a two- and a three-qubit block and check the result against the old path. It should compare gate order on each wire and the neighbours before and after the block. It should check that the stored operation is the very object that was passed in. It should also cover the new error message for a gate outside the block.